Reading the Bluetooth device list waits on the Bluetooth service's object manager with no bound we choose, so a busy or stalled service can hold the settings page's reads. The device read should give up after a limit and report a timeout. That failure can then be retried later.

Today `devices()` opens the system bus and calls `managed_objects` on org.bluez at "/" with no time limit of its own. How long that waits depends on whatever default the D-Bus layer applies, which I would still need to check. The pane's adapter worker reads the devices after every request and on its own passes. A slow service would make each of those reads wait, and the pane now wants to skip the power and discovery reads whenever the device read fails. So I give `devices` a `std::chrono::milliseconds time_limit` and pass it straight through to `managed_objects`. An expiry then comes back through the existing `failure()` mapping, presumably as a timed-out kind.

I take a parameter with a default of five seconds, declared in the header, rather than a fixed constant. That way existing callers, such as the backend wrapper calling `bluez::devices()`, compile unchanged, and a caller that needs a shorter wait can pass one. A test should pin that a service which never answers yields a timeout failure within the limit, not a hang. Whether the two-argument `managed_objects` overload exists yet also needs a look.